When a number field refuses what was typed and the user leaves it with Tab, the explanatory tip pops up just under the field. If the next field sits below, the tip lands on it and hides the very place the user is now typing. This happens both in the data-entry screens' number fields and in the dialogs' fields. The tip should appear where it covers neither the refused field nor the field that now has the focus: below, above or beside it, and always fully on the screen. It should still be shown as before, only better placed.

Today MostraDica defers to the event loop, checks that the widget still exists and is visible, and calls QToolTip::showText at the global position of the widget's bottom-left corner. The text is wrapped with DicaQueCabe and the tip lasts 6000 ms. Qt then places its tip label near that point by its own rules. Nothing looks at where the focus has gone. When the next field in the tab order is directly under the refused one, the tip sits on top of it.

I can't choose a good position before the tip exists. Its size depends on the wrapped text and on the style, and the rect argument of showText only bounds where the tip stays alive, not where it is drawn. So I'll keep calling showText as now, then find the visible QTipLabel among the top-level widgets and move it. I'll put that in a MostraDicaEm that takes the refused field's rectangle in global coordinates, plus an AfastaDica that repositions the tip. Taking a rectangle rather than a widget lets callers that refuse a grid cell reuse it later.

AfastaDica tries four spots in order: under the field, where Qt puts it, then above, right and left, each with a small gap. Each spot is clamped horizontally into the screen of the owning widget, and kept only if the screen contains it whole. The focus area is the focused widget's rectangle. If that widget is an item view with a valid current index, I use the current cell's visual rect instead, so a grid behind a dialog counts by its cell and not by the whole view. When the focus is still on the owner itself there is no separate area to avoid. I pick the first spot clear of both the refused field and the focus. If none fits, I fall back to one clear of the focus only, since hiding where the user types is the worse fault. If no tip is visible, or there is no screen, nothing moves.

The screens' fields (CampoNumero) and the dialogs' fields set up with AceitaNumero probably both reach MostraDica on refusal. That needs a look, because the test covers both kinds and one of them may show its tip by another route.

The test builds a window with a QGridLayout holding two line edits. The second sits either under the first or to its right. Empty rows and columns around the pair leave room, as on a real screen. The first field becomes a CampoNumero with NumeroED::Positivo, or gets AceitaNumero for the dialog case. The test shows and activates the window with AtivaJanela, types "1.2" into the first field, and presses Tab. It asserts that the second field has the focus and waits for a visible tip. Then it checks three things: the tip's geometry does not intersect either field's global rectangle, and the window's screen contains the tip. The failure messages print the tops and bottoms involved, to make a placement failure readable. The test hides any tip before and after each case so cases don't see each other's tip. It needs the JanelaAtiva, CampoNumero, QGridLayout and QScreen includes. It also gets its own small helper for finding the visible tip, like the one next to AfastaDica.

The cases do not cover the fallback where no spot is clear of both fields. With the room the grid leaves, the first or second candidate should always fit. That path stays a safeguard for fields near a screen edge.